Every database this layer opens for writing leaves a hidden file beside it, named after the database with ".narvos-wal" on the end. Users find it in their folders. It shows up next to copies, and a test of copying has to list it among the files expected. The layer needs to know which database file a write-ahead log was written for, so that a restore cannot replay one database's pages into another. That protection should stay, but without any extra file in the folder. What it knows about a log should travel with that log and disappear when the log does.

Today the layer keeps a record beside the database, ".<name>.narvos-wal". It is one checked line naming two things: the file the log at the path belongs to, and the log itself, each by device, inode and birth time. `RecordOwner` writes it through a commit hook that is installed on every connection that is not read-only, and also from `Compact` before VACUUM. `log_recorded_` stops it from being written again. `GuardLog` then reads the record and moves aside a log the record names when the path now leads to a different file.

The record is a separate file, and that brings its own problems. It clutters the folder. It needs the right to write the folder. It outlives the log it describes: SQLite makes a new log each time the last connection of a file closes, so the record has to carry the log's identity as well, or it would speak for a log it never saw. All of this comes from keeping the knowledge apart from the log.

So I want to write the mark on the log itself, as the extended attribute "user.narvos.file". Its value is the same style of checked line, but it now names only the file, in `MarkOf`, and is read back with `lgetxattr` in `OwnerOf`. A mark goes wherever the log goes and dies with it. A fresh log carries no mark, so the log's own identity no longer needs to be stored. I am also dropping the commit hook. The mark goes on once, in `OpenPath` after the connection has read the database, for every connection that is not read-only. The log SQLite opened then is the one it keeps open until the connection closes, so marking it once is enough. Whatever that log holds at that point, SQLite has already taken as this file's, so marking it as this file's is honest. `MarkLog` never throws. On a file system without extended attributes the mark is simply left out.

A few edge cases matter. An unmarked log (no xattr support, a log a restorer brought along, another program's log) is treated as the file's own and is left for SQLite to replay, so a crash without a restore still loses nothing. The guard moves a log aside only when it holds pages and is marked for a file other than the one the path leads to now. The move renames the log with ".file-sostituito-<moment>" appended, and never removes it. A marked log in use is refused with kBusy. The old wording also refused when "the log at the path at all" was in use for another file; the new `GuardLog` comment only says "such a log", while `LogInUseForAnotherFile` still reports a log whose index others hold without having the file open. `lgetxattr` reads the entry itself, not the target of a symbolic link.

Outside this header, several things follow. In the connection class, the commit hook, `BeforeCommit`, `RecordLogOwner`, `log_recorded_` and the call in `Compact` go, replaced by a plain `MarkLog`. In the implementation, the `Record` struct, `RecordName`, `Record()` and `ReadRecord` go, and it includes sys/xattr.h. The public comment above `LogInUseForAnotherFile` has to describe the mark instead of the record. The comment on `LogUse` no longer mentions files kept beside the database.

Tests should pin down three things. First, the directory beside a database in use and its copy holds only the database, its -shm and -wal, and the copy. Second, a database renamed over a path with a marked, non-empty log from the old file gets that log moved aside, with a notice. Third, an unmarked log is replayed. It would also help to check that a log SQLite recreates after the last close starts without a mark.